The development backend's test sources, and the backend code they exercise, do not follow one consistent layout. Function braces sit on their own lines, many lines run well past a reasonable width, and short conditionals are crammed onto one line. Include blocks are also grouped differently from file to file. Reading and reviewing these files is harder than it needs to be, and every edit risks unrelated whitespace churn. The files should be brought into a single, mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

This test file starts the dev-backend executable with posix_spawn, reads its standard output line by line through a pipe, and checks the printed URL, probe address, seed passwords and access code. It then talks to the server over HTTP and stops it with SIGTERM or SIGINT. A second test feeds it several bad command lines and expects nothing on standard output. The logic is fine. What needs work is the layout, and it differs across the test files and the backend sources.

Several patterns recur. Function and constructor bodies open with the brace on a new line, as in BackendProcess's constructor, its destructor, readLine, stop, wait, valueAfter and each TEST body. Lines run long: the first process's argument list, the adminPassword extraction and the login request all go well beyond a hundred columns. Guard clauses such as the pipe failure check, the poll timeout and the short read are written on one line with their throw or return. The includes also have a blank line between gtest and the standard headers, and another before vector, so the angle-bracket headers are split into separate blocks for no clear reason.

I want one mechanical style that a formatter enforces, rather than hand-editing toward some taste. Function braces go on the same line as the signature. Lines wrap at a hundred columns. Every controlled statement goes on its own line, even when it is short. Angle-bracket includes form one sorted block, so gtest sits alphabetically between csignal and poll.h, and the blank line before vector disappears. The quoted test_backend.h include stays first and keeps its blank line before the system headers. Wrapping favours breaking after the assignment and continuing indented, as with rc from posix_spawn and the login HttpAnswer. Long argument lists break at the hundred-column mark and align under the opening brace. In RefusesABadCommandLine, each std::vector<std::string> literal gets its own line, and long ones wrap inside their braces.

Reformatting only this file would leave the others in the old style, so the same pass has to cover the neighbouring tests and the backend sources. That includes the checkout tests with startCheckout, the device and access-status tests with assignPlan and registerDevices, and the checkout code with isReturnUrl and priceText. The include rule applies there too. In the checkout test, the blank line between test_backend.h and time_text.h goes away, because both are quoted includes in the same group.

I have to make sure nothing but whitespace and line breaks changes. Things to watch are string literals that a wrap must not split or alter, the 60'000 digit separator, and the streamed failure messages after EXPECT_EQ, which move to a continuation line but must keep their text. Moving an include can in principle change meaning if a header depends on something included before it. gtest and the POSIX headers should not, but I will rebuild to confirm. The namespace lines and the extern environ declaration stay as they are.

No new test is needed, because behaviour does not change. Success means every existing test still builds and passes unchanged, the process test included. Running the formatter again over these files should produce no further changes, which shows the configuration and the files agree.